The byte reader's accessors (the bounds check, the byte-order query, and the u8/u16/u32/u64 reads that come back empty when out of range) can be called with their result silently thrown away. A discarded bounds check or optional read is almost certainly a bug. Calls that ignore these results should draw a compiler warning, as the project now wants across its I/O and TIFF classes.

In byte_block, fits(at, length) reports whether [at, at + length) lies inside the block. The readers u8, u16, u32 and u64 return an empty optional when fits fails, and otherwise assemble the value in the block's byte order. big_endian() just reports that order. All of these are pure queries, so calling one and ignoring the result does nothing. A caller who does that has probably forgotten a check or forgotten to use the value read. Right now the compiler says nothing about such calls. Marking these members [[nodiscard]] makes them warn. That matches what is being done in the tiff_io and tiff_block headers, where put*, seek, read_bytes, parse and the rest gain the same attribute.

bytes() and size() are cheap views and are used everywhere, so I leave them as they are and keep the change to the checks and the optional reads. The attribute doesn't change behaviour, but any call site that discards one of these results will now warn. Probably few do. I still need to build and look for new warnings, and fix any hit by using the value or removing the call, as the test helpers now do by wrapping io.put* in EXPECT_TRUE. No new runtime test is needed. The existing tests should still pass and the build should stay free of warnings.